When the worker stops, a requirements check or environment build that it started for a plan keeps running until it finishes or times out. Stopping should end such a run. Separately, `python -c` helpers put the working directory first on the import path, so a file there named like a standard module can run in place of it. Both should be fixed for every interpreter version.

Today `run` spawns the command and waits for it, with an optional time limit. Nothing outside `run` ever gets hold of the child, so another thread cannot signal it. The stopping worker tracks children per connection through a hold on a signaller, but `run` has no way to register with it. Rather than duplicate the spawn-and-read loop, I'll give `run` an optional callback that receives the child's signaller right after spawn and before the wait. A caller can then place the child in a `ConnectionChildren` and end it on stop. The default is an empty function, so existing callers are unaffected. Callers that hold the child should also set `own_group`, so that whatever the child starts is ended with it.

For `-c`, I can't rely on `-P`, because older interpreters lack it. Instead I'll prepend a line that drops the empty entry from the front of `sys.path`, leaving any PYTHONPATH entry in place. That prepended line is line one, so programs should start with a newline to keep their reported line numbers as written. Tests should cover two things: a module-shadowing file in the working directory is ignored, and stopping the worker ends a check that is running.